The platform layer has no way to get a big, zero-filled block for a large table that is read at random. Ordinary heap allocation gives no control over alignment or page size, so random lookups over many megabytes miss the address-translation cache, and it says nothing about untouched pages costing no memory. The layer also lacks a non-blocking way to take a lock, for callers that should skip work rather than wait. Both are wanted on POSIX, matching the Windows side, so shared code can rely on them everywhere.

On POSIX the lock wraps a pthread mutex and offers only a blocking enter and leave. The header now promises platform_lock_try_enter, which returns 1 when it took the lock and 0 at once when another thread holds it. pthread_mutex_trylock returns 0 on success, so I compare against 0 and turn the result into that 1/0 contract. The Windows side does the same with TryEnterCriticalSection. There is nothing else to it.

For the table I want memory straight from the kernel rather than from malloc. An anonymous private mmap is zero-filled and pages are only backed once touched, which fits the header's promise. MAP_HUGETLB would need pre-reserved huge pages and would fail on most machines. So I rely on transparent huge pages with madvise(MADV_HUGEPAGE) and ignore its result, since it is only a hint. Huge pages can only back 2 MiB-aligned ranges, so I round the size up to a multiple of 2 MiB and map one extra 2 MiB. Then I align the start up and unmap the slack before and after. The slack before is start minus mapped, and the slack after is 2 MiB minus that, so the two trims add up to exactly the extra 2 MiB. Both trim points are page-aligned, so munmap accepts them. Freeing needs the same rounded length, which is why platform_free_table takes the size.

Edge cases: a size of 0 returns null, a failed mmap returns null, and freeing null does nothing. Windows does not ask for large pages, because the privilege is missing there. Tests should check that the returned block is 2 MiB-aligned on POSIX and reads as zero. They should cover odd sizes that are not multiples of 2 MiB, a size of 0 giving null, and allocating and freeing repeatedly. They should also check that try_enter returns 0 while another thread holds the lock and 1 once it is free.